The selection-set test reads set sizes with acedSSLength but often ignores its return code. For the previous set and for the user's own set, it calls acedSSLength and then compares n. If the call fails, n keeps whatever value it had before. For the "P" set that value is 4, which is exactly the number expected, so a broken length query would still pass. Each size check should fail unless the length call succeeds and reports the expected count. The test also should not go on to walk a set whose size was wrong.

Today the test handles acedSSLength in two ways. For the filtered "_X" set it asserts RTNORM and then separately expects n to be 4. For the previous set and for the set built with acedSSAdd, it calls acedSSLength, discards the result, and checks n. The loop that follows the first check runs from 0 to n and calls acedSSName on each index. That means a wrong count lets the loop run with a bad bound. It either produces confusing acedSSName failures or skips entities without saying so. The discarded return codes are the worse problem. n is shared across the whole test, so a failing call leaves a stale value behind. The check on the previous set would then compare the earlier 4 against 4 and pass.

I want one condition per size check: the call returns RTNORM and n equals the expected number. For the first set I make this fatal with ASSERT_TRUE, so the loop never runs on an unverified count. The later checks on previous and mine stay non-fatal, since the code after them does not use n as a bound. Separate EXPECT_EQ calls would print the actual n, while the combined form only reports false. I accept that for brevity; streaming n into the message remains an option if diagnosing a failure gets awkward. I keep ASSERT_EQ on the acedSSGet and acedSSAdd calls, because those create the sets that everything after them depends on.

The zero case needs the same care. After acedSSAdd(nullptr, nullptr, mine), n still holds 4 from before, so only a successful call can make the check for 0 pass. The check for 1 after adding the last entity likewise follows a successful length call. Nothing else in the file needs to change. The freed-set check already verifies that acedSSLength returns RTERROR.